The Content-Security-Policy is built twice, once for the desktop program and once for the web server, and the "origin of a URL" logic is copied in three places, including the auth redirect check. The copies have already drifted. The web one does not stop the origin at a query or fragment, and it does not drop empty extra sources the way the desktop one does. Both policies, and every origin comparison, should follow one definition so they cannot drift again. The policy text each program emits today should stay the same.

Right now the desktop config file has a private `origin_of` that cuts at the first of "/?#" and returns the input unchanged when there is no "://". It also has a `websocket_twin`, and a `with` lambda that skips empty extras. The web security code exports its own `origin_of` that cuts only at '/', converts to ws/wss inline, and uses a `join` that appends every extra, empty or not. `AuthService::safe_redirect` has a third lambda that cuts at "/?#" but returns an empty string when there is no scheme. The directive list is the same fourteen entries in both builders, plus `upgrade-insecure-requests` when the origin or public URL is https. Duplication like this is how the web copy ended up treating "https://a.example?x" differently from the other two.

I'll move all of this into one common header. It gets `origin_of`, `websocket_origin`, a `CspSources` struct with script, connect and frame extras plus an `upgrade_insecure` flag, and a `velkor::content_security_policy` that owns the fixed directive list. I prefer this to having the web module call into desktop or the other way round, because neither should depend on the other. The shared builder must skip empty entries. The desktop side relies on that when `provider_domain`, `captcha_origin` and the like are blank. For the web side it only removes stray double spaces.

The shared `origin_of` will probably keep the desktop behaviour of returning the input when there is no scheme. That means `safe_redirect` needs its own "://" check first, so a scheme-less target still gives an empty origin and is never matched against `redirect_origins`. In the web header I replace the declaration with `using velkor::origin_of` so existing `web::origin_of` callers keep compiling. Each wrapper calls `velkor::content_security_policy` fully qualified, so it does not recurse into its own overload. Other users of the old helpers still need a look.

Tests should pin down several things. Both policies should match their previous text byte for byte for typical inputs. Empty extras should vanish. Origins should stop at '/', '?' and '#'. http/https should map to ws/wss. The upgrade directive should appear only for https. `safe_redirect` should still refuse scheme-less targets.